The default retry strategy's back-off delay breaks when a strategy allows many retries. Large attempt numbers make the delay wrap to a negative value or drop to zero, so clients hammer the service. The delay should grow and then cap at the largest 32-bit wait.

Today RetryDelayMs returns 0 for any attempt above 30. Otherwise it shifts scale_, cast to unsigned 32-bit, left by attempt and then casts the result to int32. With a scale of 300, attempt 23 already passes INT32_MAX, so the cast comes out negative. Attempts past 30 get no wait at all. The existing checks only cover small attempts, whose delays are 300, 600 and 1200, so nothing catches this.

I want the delay to saturate, not wrap. I'll do the shift in 64 bits and clamp to INT32_MAX with std::min. For attempts of 31 and up I'll go straight to INT32_MAX, since the shift could pass 64 bits otherwise. A negative attempt still returns 0. A non-positive scale_ also returns 0, because shifting it makes no sense. The test builds a strategy with arguments 300 and 100, probably scale and retry limit. It pins attempts 23 and 40 to INT32_MAX and keeps the existing small-attempt values.